The end-to-end tests define the same kind of throwaway "another application" window twice. There is an OtherWindow in the typing tests and a UsersWindow in the two-screen display tests. Each registers its own class and creates a window itself. I want one shared window helper that both tests use, placed wherever the test asks, so the copies stop drifting apart.

Right now the typing test file holds an OtherWindow with a fixed rectangle at 300,300, sized 200 by 100. The display-mode test file holds a UsersWindow that takes a RECT and is used to put the user's work on the second screen. UsersWindow also brings itself to the foreground and pumps messages in its constructor. The two differ in class name, title, placement, accessor name, and that foreground step. I'm moving OtherWindow into the shared header next to FocusedWindow, which is probably FocusedWindow.h. Its constructor will take an optional RECT that defaults to {300, 300, 500, 400}, so existing callers get the same 200 by 100 window at the same spot.

I'm keeping the foreground-and-pump step out of the shared class. The typing tests probably rely on OtherWindow not grabbing focus on its own, so the two-screen test will call SetForegroundWindow and observe::PumpMessages(100) itself. That test also switches from Handle() to hwnd() and needs to include FocusedWindow.h. The class name stays L"VaskE2eOtherWindow". Registering it a second time just fails quietly, which is harmless. The two-screen test should still pin down that the OSD and the notice open on the screen holding the window.